When the window system does not say where its panels are (any Wayland compositor, or an X11 window manager that publishes no work area), the area Qt reports as free for windows is the whole screen. A large zoom, or the game's designed size on a small or scaled display, then opens a window whose title bar or lower edge runs under the desktop's panel or off the screen. The game window and the info screen it shows over itself should fit beside a panel whether or not the window system reports it. When the panel is reported, no extra room should be given up.

Today `Stage::room()` takes the screen's `availableGeometry()` and removes `kFrameAllowance`, a guess at the window frame before one is drawn. `open()` asks for the scene at the requested scale and, if that client size does not fit the room, drops the scale and zooms down with `fittingZoom`. `presentOver` fits the info screen with the same room and centres it on the available geometry. All of this depends on `availableGeometry()` being true. On Wayland it never is, because the compositor keeps panel positions from clients, and the same goes for an X11 window manager without a work area. There the available geometry equals the full geometry, so a window that "fits" can still sit under GNOME's top bar or Plasma's panel.

I can't learn the panel's size or side, and on Wayland the compositor rather than the game picks where a new window goes. The honest signal is that available equals geometry, which means nothing was reported. In that case I reserve a fixed `kUntoldPanel` of 48 pixels. That covers GNOME's 32 and Plasma's 44. I split it between top and bottom because the panel can be on either edge, and the window is centred anyway. The alternative is to probe the desktop or read environment variables per compositor, which is fragile. Always subtracting a margin would waste space on window managers that do report their panel, so a reported panel leaves the room as the window system gives it. I will put this in a small free function, `roomFor(screen, available)`, so the rule can be reasoned about without a live screen.

I also pull the opening-size decision out of `open()` into `openingClientSize(scale, room)`. It returns the asked size when it fits and the fitted size otherwise. `open()` then resets `m_start.scale` when the result differs from what was asked, as before. The now unused `sceneSize()` goes away.

The info screen needs similar care. When the toolkit draws its own captions, as `drawsOwnCaptions()` reports, the screen goes inside a `CaptionFrame` owned by the stage. Its bar height then comes out of the room before the zoom is chosen. The frame is sized with `fitScreen()` and is what gets centred, shown, raised and activated. Without a frame the screen is reparented with `ownedScreenFlags()`, which now also serves `Form::showScreenOver`, so both paths ask for a title and a close button only. On unload the frame has to be hidden and deleted, which takes the screen with it. `frontFor` must find the form when the top-level window is a frame rather than the form, so it goes through `screenOfWindow`; that helper needs a check that it covers both cases. The stage also takes `screensPalette()` so it paints in the same colours as the forms.

Edge cases: a room made empty by the reservation on a tiny screen is handled by `fittingZoom`, which returns 1.0. A reported panel must not get the extra reserve at all. A scale that still fits after the reservation must be kept, not reset.

The test should be table-driven over logical screen sizes, scales and available rectangles. Good rows are 1920×1080 at scale 2 versus 1.75, 1366×768, a 1024×600 netbook, 2× scaled displays and a 4K whiteboard at scale 4, plus one row with a reported 32-pixel panel. Each row should state whether the window opens at the zoom asked. It should also check that the window and the tallest real decorations (a 37-pixel GNOME title bar, a 44-pixel panel, and Qt's 30-over-3 Wayland frame) fit the screen.